Under a window manager that keeps programs from taking the focus on their own, a window the program brings forward in answer to the user does not get the focus. One example is the lyric search window opened from the desktop lyric's toolbar, which does not take the keys. Such windows should be activated, as they are on the system.

Today BringForward calls gtk_window_present, which passes no real timestamp. A window manager with focus-stealing prevention cannot tell that the request answers the user, so it may leave the focus where it was. The fix is to hand it the time of the user's latest input. The other host files now record that time in g_lastInputTime from key, button and scroll events. Here I read it and call gtk_window_present_with_time. On X11 I also set the window's user time with gdk_x11_window_set_user_time, because some window managers check _NET_WM_USER_TIME on the window itself.

If no input has been noted yet, the time stays GDK_CURRENT_TIME. In that case I skip the user-time call and present as before. I also skip it when the GdkWindow is missing (not realized yet) or is not an X11 window, for example under Wayland. The owned-window raising after this stays as it is. A test should open the lyric search window from the toolbar under a window manager and check that key presses reach it right away.